Two tests, one for the transfer task repository's save and one for the store's visible error, each copy the same setup for a disk that refuses writes. That setup is the data table with its "full file system" and "file size limit" rows, the mount-or-skip logic, and the fill-or-limit branching. The copies can drift apart. Both tests should share one description of the refusing disk and read as plainly as a single case.

Today each test builds its own `TestTable<QString>` with the "full" and "limit" rows. Each keeps an `std::optional<SmallFileSystem>`, mounted at 64 over its folder, and skips when the mount fails. Each then either fills that file system or creates a `FileSizeLimit(4096)`. The repository test duplicates the throwing save in both branches. The store test wraps the delivery in a block so the limit ends before the later checks. The logic is identical in both places, and only the scoping differs. I want one helper in the shared test header, next to `SmallFileSystem` and `FileSizeLimit`. It offers static `addRows()`/`fetch()` for the data table, a constructor that mounts only in the "full" case, `isAvailable()` for the skip, `refuse()` to fill or impose the limit, and `allow()` to drop the limit. It also offers `isFull()` so the store test can still check the "磁盘空间不足" wording.

The block-scoping in the store test matters. Once the refusal is over, the limit must not outlive the write it targets, or later reads and cleanup could trip over it. An explicit `allow()` replaces the scope. A full file system stays full, which matches the old behaviour, where `small` lived to the end. The header now needs `TestSupport.h` for `TestTable` and `<optional>`, and the tests drop their own `<optional>` include. Both rows should keep passing and skip the same way when mounting isn't permitted.